The run-server test currently relies on a run that raises SIGSEGV, and it expects that run to end as killed by that signal. Under a sanitizer build, the sanitizer's own fault handlers catch SIGSEGV and turn it into an ordinary exit status, so the expectation fails. The test should check the "killed by a signal" outcome in a way that holds with or without sanitizers.

Right now `Body` raises SIGSEGV when its argument is "trap". The test then expects outcome index 1 to have `exited` false with status SIGSEGV. That holds in a plain build. With a sanitizer, though, the sanitizer installs handlers for fault signals like SIGSEGV, reports the fault and exits with a status code. The run then shows up as exited rather than signalled, and the expectation breaks. The test should be checking how the server reports a run that died from a signal, not how faults themselves behave. So the signal should be one that no handler can intercept.

SIGKILL fits this. It can't be caught, so `std::raise(SIGKILL)` ends the process the same way in every build. I'll rename the argument from "trap" to "killed" so the name matches what the run does. I'll update it in `Body`, in the arguments vector and in the expected table, which becomes `Expected{1, false, SIGKILL, 0}`. I'll add a short comment explaining why SIGKILL is used instead of a fault signal. The other expectations stay as they are, including the exit2 status 2, the 300000-byte big output and the later plain run, so the test still shows that the server survives a killed run.